Today the shell decides which page a web view is showing, and so which origin may listen for events and call commands, from the address of the last committed navigation. That address is wrong for blob: and about:blank documents, which carry their creator's origin, and for sandboxed documents, which have no origin. The shell should go by the origin the engine gives the document, and use the address only until the engine has reported.

At present `has_shown_origin` copies `record.url` under the record's mutex and runs `page_origin` over it, then compares the result with the caller's origin text. The check is therefore only as good as the address. `page_origin` of "blob:http://localhost:8099/..." or "about:blank" probably gives nothing useful, or gives the wrong thing. A document that the engine has sandboxed still has an ordinary-looking address, even though its real origin is opaque. The engine knows each document's actual origin, so I want it to report that origin for every new main document.

The plan is to store a `shown_origin` on `WindowRecord` under the same mutex. I seed it from `page_origin(settings.url)` in `create_window` and reset it the same way in `page_committed`, so that something sensible stands until a report arrives. A document restored from the engine's cache is not reported again, which is another reason the reset is needed. `Host` gains a `document_shown` callback. The GTK message handler routes a document message to it before the call channel is checked, and the test fake host implements it. An origin serialised as "null" is stored as the empty string, and `has_shown_origin` already treats empty as a refusal. The web extension must also send the report, and its changes still need a look.

The test should drive `page_committed`, optionally followed by `document_shown`, and cover these cases:
- A plain address with no report.
- A blob: URL whose creator is the same origin, and one whose creator is another origin.
- about:blank inheriting its creator's origin.
- A "null" report.
- A report that contradicts the address.

In each case, both the event-listen command and a sub-frame call should be accepted exactly when the document may listen.